Choosing the "Query Device" or "Data File" tool in the application opens nothing today. The tool dialog factory only knows about the firmware and web-page loaders. Both tools should open their dialogs, with the shared application context and parent, just like the download tools do.

createToolDialog switches on DialogId and builds LoadFirmwareDialog or LoadWebPagesDialog, passing the AppContext and parent. Any other id falls through to the default branch, which just breaks. For QueryDevice and DataFile that means no dialog is created. The query-side dialog classes exist in their own folder, but the factory neither includes their headers nor has cases for them. So the menu actions are probably wired to ids that lead to nothing.

The fix follows the existing pattern: include the two query headers and add a case for each id, built with the same (context, parent) constructor. I keep everything in this one factory rather than letting callers construct the dialogs directly, so creation stays in one place. I still need to check that both classes take an AppContext& and a QWidget* parent, and that both ids are in the DialogId enum. A test should confirm that each id returns a non-null widget of the right type, and that an unknown id still reaches the default path.